Today two servers can be started against the same PostgreSQL realm, and both serve it and commit to it. The result is conflicting writes and clients that reach whichever server answers. What I want is for only one server to serve a realm at a time. A second server started on the same database should wait quietly as a standby, without listening for clients. If the serving server dies, the standby should take over within a few seconds. A standby should also stop cleanly on SIGINT or SIGTERM. SQLite realms live in a single file on a single machine and should behave as they do now.

Right now `Serve` opens the store, builds the `rules::Engine` from `store.Load()` and goes on to serve, with no check for whether another process already serves the same realm. With PostgreSQL, two processes on different hosts can do this at once, and nothing stops both from committing. The store interface is getting a lease: `TakeLease(holder, ttl)` returns true when this store holds it, `LeaseHolder()` names the current holder, and every commit renews the lease or throws `LeaseLost`. The SQLite store just returns true and reports an empty holder. What remains is the serving side, which has to acquire the lease before it does anything else.

I put the wait before loading the engine and before listening. That way a standby holds no stale realm in memory, and clients given several addresses only connect to the one that serves. The loop retries `TakeLease` every `kStandbyPoll` (250 ms) with a `kLeaseTtl` of 2 s. Each server commits at least once a second, so a live holder keeps renewing, and a dead one's lease lapses after 2 s. That puts a takeover at roughly two and a half seconds. The holder string is "pid N on host", built from `getpid` and `gethostname`, which needs `<unistd.h>`. The standby logs the holder only when it changes, so the log isn't flooded, and it logs the takeover once.

The normal server signal handling is probably installed later, so during standby I install simple handlers that set a `sig_atomic_t` flag. The loop checks that flag on each poll and returns false. After the lease is won I check the flag once more, so a signal that arrives at that moment still stops the server. `Serve` then logs "stopped while standing by" and returns 0. I still need to check that the later signal setup replaces these handlers.

A test should start one server on a PostgreSQL realm and then launch a second, expecting it to log "standing by" rather than listen. The test harness gets `Launch`/`Listening`/`Signal` for this. Next, kill the first server and check that the second starts listening within a few seconds. Finally, SIGTERM a standby and check that it exits with 0.